When the inverse Gaussian's shape λ is large next to μ, the distribution is close to normal, and the excess kurtosis it reports loses most of its significant digits. The reported excess kurtosis should keep full relative accuracy across the whole parameter range.

Today TDistInvGaussian::CalcStat(scKurt) returns 15·μ/λ + 3, and TDistBase::GetStat then subtracts 3 to report the excess kurtosis. When μ/λ is tiny, adding 3 throws away the low digits of 15·μ/λ. Subtracting 3 afterwards cannot bring them back, so only the absolute digits survive. The base class is getting a virtual ExcessKurtosis() that GetStat reports. By default it is still CalcStat(scKurt) − 3, so a near-normal family has to override it with its own closed form. Here that form is simply 15·μ/λ. I could special-case the family inside GetStat, but a virtual keeps the knowledge with the family.

CalcStat(scKurt) has to stay the full kurtosis, as the header comment says, so I make it 3 + ExcessKurtosis(). That keeps one formula and both statistics consistent. The class declaration also needs the override. A test should check that for a large λ, GetStat(scKurt) matches 15·μ/λ to a tight relative tolerance, and that CalcStat(scKurt) still equals 3 plus that value.